The link tap has to be destroyed before its network object, and only after the link is closed. That rule makes it awkward to keep the tap as a plain member beside the network object. Either one should be able to go first without a crash or a dangling reference.

Right now LinkTap keeps a reference to CLumo_Net. It installs a callback on m_hTap that captures this, and its destructor sets m_hTap back to nullptr. So the tap must die before net does, and the link must be closed first, or the reporting thread can call into a destroyed tap. I want to put a session::LinkTap member right after m_Net in a class, so the tap is destroyed first. With the current code I would have to close the link by hand before that happens. Resetting the handler from the destructor also does not help if a record is being reported at that moment.

My plan is to move the connect error and the listener into a State object held by shared_ptr. The callback captures its own copy of that pointer, so net's handler keeps the state alive on its own, and the tap no longer needs the reference to net or the destructor. The state is built by its member initializer before the constructor body runs, so the capture always gets a valid pointer. There is a limit: the state outlives the tap, but anything the listener captures does not. That has to go in the SetListener comment, and the listener still has to be set while no link is open.

A test should destroy the tap, report a ConnectFailed record through net's handler, and check that nothing breaks. It should also check that a ConnectFailed record with a nonzero error still shows up in ConnectError, and that ClearConnectError resets it.